Scrolling or typing in a document that has very long lines is slow to repaint. When any part of such a line is in the viewport, the editor paints every glyph of the whole line. It should paint only the part of a long line that is actually visible. The result must look exactly the same as today, including selections, the caret and underlines, so that large single-line files stay responsive.

Today TDocumentEdit leaves painting entirely to QPlainTextEdit::paintEvent. Qt paints every block that overlaps the update rect, and in each block it paints every glyph of every line. A line of kLongLine characters or more already keeps its shaped glyphs between layouts through KeepLongLinesShaped, so layout is cheap, but every repaint still pays for the whole line. I will override paintEvent. It walks the visible blocks from firstVisibleBlock with contentOffset and collects those in the area that qualify (IsPaintedInPart, probably in the new LongLinePaint header). It lets Qt paint only the bands between those blocks, then paints each long block's visible part itself using getPaintContext. The other obvious route is a custom document layout, but that would change far more than painting.

Edge cases. Qt paints any block that touches a band, so each band must stop one pixel short of a long block, with ceil and floor on the fractional bounds. Selections must stay out of the right document margin, while a caret at the very end still shows. The brush origin must match Qt's so wavy underlines line up. A SetLongLinesPaintedInPart switch restores whole-line painting, so a test can render both ways and require identical pixels, including with selections, the caret at line end and error underlines.